Opening an employee never reads the employee's profile or the leave balances, and saving an employee never writes them back. Profile edits and vacation, holiday and sick leave are lost between sessions. Opening an employee should load the profile and leave, and saving should store both.

Right now loadEmployeeFiles reads the federal tables, the annual file, the state file, the city tables and the non-city table. It never reads the profile. saveEmployeeFiles starts with the state file and never writes the profile or the leave file. Other places had the same gaps: the print-settings dialog and reloadEmployeeForPrint were left as TEMPORARY-UNTIL-DEPS stubs, and DialogState's reloadProfile and saveProfile were left as empty functions. Now that the profile and leave-balance code exists, I can wire them in here.

LoadProfile goes first in loadEmployeeFiles, and a failure returns false. Everything after it, starting with the federal tables, can then rely on app.profile. loadLeaveFile goes at the end, and I ignore its result, because an employee with no leave record should still open. On save, SaveOT and saveLeaveFile go ahead of the state file, and each can abort the save. A test should check three things: a profile field and a leave balance survive a save followed by a reopen, a missing profile stops the open, and a missing leave file does not.